The test desktop can run a headless Wayland session only on weston. Weston's XWayland has no seat, so no real input reaches the application's X windows. That leaves untested how the application behaves under XWayland on the compositors people actually use. In particular nobody checks whether dialogs stay on top, or how the keyboard moves, when the compositor rather than an X window manager stacks and activates windows. The fixture should also be able to start mutter and sway sessions with XWayland. On mutter it should offer a way to click with the compositor's own pointer, since plain synthetic clicks never reach mutter.

Today the Desktop fixture has start() for X sessions under a chosen window manager, plus startWayland(bool withXWayland, width, height), which brings up weston and, when asked, connects to its XWayland display. Its own comment says input cannot be sent there because XWayland has no seat on a headless compositor. So every Wayland-side test runs on the one compositor where nothing can be clicked or typed. The runtime is now learning to treat XWayland specially: it maps a dialog anew instead of raising it, and sets WM_TRANSIENT_FOR after mapping. That behaviour needs a session where input actually arrives.

Each compositor delivers input differently, and I want that written down next to the new type so later tests do not guess. Mutter lets xdotool's keys reach the X focus, but its clicks never reach mutter, so nothing is raised or activated. Its remote-desktop D-Bus service does drive a virtual pointer that it treats as a user's mouse. Sway passes xdotool's keys and clicks to the X windows but sees no click itself. Its own cursor, driven through swaymsg, raises and activates a window without passing the press on. KWin stays out: like mutter it sees no click sent to XWayland, and it offers no virtual pointer or keyboard that a client could drive. I add a Compositor enum (Weston, Mutter, Sway) and a startWayland overload taking it. Weston routes to the existing path with XWayland on, and the others go to startMutter and startSway. I keep the existing overload rather than folding everything into one, because its callers and its without-XWayland case stay as they are.

Mutter needs a session bus, both to start and to offer its remote desktop. I keep the bus address in busAddress_ and the remote-desktop session's object path in remoteDesktop_, which is empty until the session is created, so the session can be started lazily on the first click. compositorClick(QPoint root) moves that pointer and presses it. Mutter hit-tests where it last drew the windows, so a click on a window that has just appeared can land on the window underneath. The declaration should warn that callers must click where nothing changed lately. Sway may insist on owning its runtime folder, so it gets a QTemporaryDir of its own kept in swayRuntime_. Whichever compositor is used, XWayland's socket folder under /tmp may be missing and has to be made. XAUTHORITY is cleared up front, and startMutter handles the cookie that mutter's XWayland asks for.

Before the fixture reports the session ready, it must wait until the compositor's X window manager has claimed XWayland's screen, meaning _NET_SUPPORTING_WM_CHECK is set on the root. waitForXWindowManager(name) does that after connecting and otherwise reports the manager's stderr as the error.

Tests should pin down three things. With a modal prompt open and a new screen coming up, the prompt stays on top and keeps the keyboard on both mutter and sway. A compositor click on mutter activates the window it hits. Sway's published _NET_ACTIVE_WINDOW and stacking match what the runtime expects after a raise.